When Orvento is ended by a signal instead of by closing its window (SIGTERM from a session manager or `kill`, Ctrl-C in a terminal, SIGHUP when the terminal goes away), the process dies on the spot. Playback is not stopped in order, background workers are not allowed to finish, and the desktop's idle inhibition may never be handed back. These signals should end the application exactly as closing the window does, whatever it is doing at the time, and the log should record which signal ended it. The engine's own log lines should also go into the application's log.

Today `orventoMain` builds the `QApplication` without touching signal dispositions, so SIGTERM, SIGINT and SIGHUP keep their default action and terminate the process. None of the orderly ending then runs: the scope holding the delegate and `MprisService` is never left, `alerts->close()` is never called, and `WorkerRegistry::shared().shutdown(kWorkersShutdown)` is skipped. The desktop idle inhibitor is probably released when the objects that own it are destroyed, so it is skipped as well. The only clean exit is the event loop returning, which happens when the window closes.

I want a signal to make the event loop return and nothing more. Everything after `app.exec()` then runs exactly as it does after a window close. The lambda calls `QApplication::exit(0)`, so the status matches a normal close. It first writes a log line made of the signal's name followed by ": ending", so the log shows why the run stopped. I could install a plain `std::signal` handler, but almost nothing is allowed inside one. A handler that only sets a flag would also need something to poll that flag. The better approach is to block the three signals and take them in synchronously, then pass them into the Qt loop as a queued signal on a small QObject that the application owns. The block has to happen before the `QApplication` is constructed, because Qt and the engine start threads and every thread inherits the mask that is in force when it starts. If one thread is left unblocked, the kernel can deliver the signal to it and the default action would still kill the process. How the receiving object actually collects the signals needs a look when I write it.

"In any state" matters. The signal may arrive while playback is running, while a worker is waiting for an alert to be shown, or while a modal alert has its own nested loop. I believe `QCoreApplication::exit` tells every running loop on the main thread to stop, so a nested alert loop should end too. After that, `alerts->close()` releases any worker still waiting. A second signal arriving during shutdown should be harmless, because `exit` is simply called again. I am including `<string_view>` because `nameOf` probably returns one and I build a `std::string` from it.

Alongside this, the engine services move out of `ScreenServices` into their own `PelorinServices`, and `OrventoAppDelegate` takes them as a separate argument. `EnginePlatform` is built with the default `AudioOutputChoice` and a line sink that forwards to `writeLogLine`, so the engine's error lines and output lines land in the same log. `MprisService` now depends only on the playback controller. It no longer knows about the window, so its Quit and Raise requests arrive as signals that I connect here. Quit goes to `QWidget::close`, which is the same path as the user closing the window. Raise clears the minimized state, shows the window, raises it and activates it. `applyOrventoLook` moves out of this file into `screen/OrventoLook`, which lets me drop the `QPalette` and `QStyleFactory` includes. The comment about who stops the player now names the controller, since the controller owns that job.

Other code has to follow. The delegate's constructor and `controller()` accessor need updating, the test harnesses need their engine services split the same way, and `MprisService`'s header needs the new signals. The blocking function and the signal-receiving object need their own files in `app`.

Tests should pin down several things. Sending SIGTERM, SIGINT or SIGHUP to a running instance makes `orventoMain` return 0, and the log carries the matching name followed by ": ending". The same should hold while a station is playing and while an alert is up, and the worker shutdown should still run. A test should also check that the signals are blocked in threads started after launch. On the MPRIS side, calling Quit should close the window and end the run, and calling Raise should bring a minimized window back.